The colour drop-down palette and its button are invisible to screen readers. Arrowing through the palette's cells announces nothing, so a blind user cannot tell which colour is highlighted. Assistive technology should be told which cell has focus as the user moves through the palette, so the picker can be used without sight.

Today TColorDropPalette is a frameless tool widget that paints its own grid of cells. HotTrack records the new cell in FHighlightedCell and FHotCell and repaints it with UpdateCell. Because the cells are only painted, Qt's default accessibility sees a single plain widget with no children and no focus changes, so nothing is announced. I want the palette to expose each cell as a child to screen readers. The palette's constructor installs a colour-picker accessible factory, the same one the button installs in its own constructor. HotTrack is where the highlight moves, whether by mouse or by key, so it is the right place to send a focus event naming the cell.

Installing the factory from both constructors means the install has to be idempotent. NotifyPaletteCellFocus should probably do nothing cheaply when QAccessible is inactive, as the button does before it sends its NameChanged event. It also has to cope with a cell that has no colour. A test should check that moving through the cells emits a focus event for the child that matches the cell, and that the child's name gives its colour.